The recorder's level meters and elapsed time only move when the sound server delivers audio. When the server hands audio over in large pieces, for example 100 ms at a time, the meters jump once per piece and the time leaps ahead in matching chunks. They should move in steady 50 ms steps of audio, about twenty a second, whatever fragment size the server picks. Each update should report the time at the end of the audio it shows. A stop should still report everything read, and nothing should arrive after the stop.

Today `Process` reads everything the stream holds, accumulating `peaks` and `current`, and emits `OnTimer` only when at least `kTimerEventMs` (45 ms) have passed since `lastTimerMs`. A `poll` timer at `kPollMs` (60 ms) acts as a backstop and is restarted on every wake. `EmitTimer` takes whatever peaks built up and reports `current`. If no frames arrived since the last event, it repeats the previous levels so the meter does not drop to zero. So the event rate follows the server's wake rate. With 100 ms fragments we get one event per fragment, carrying 100 ms of peaks and a time that jumps by 4410 frames at 44.1 kHz. The meters look half as lively as they should.

The fix is to decouple what we measure from when audio arrives. In `ReadAll` I'll cut the incoming bytes at fixed step boundaries counted from the start of capture and close a step whenever `current` reaches its end. Each closed step gets its own peak pair and its end frame, and goes into a queue. `StepEnd` puts boundaries on the millisecond, so a second always holds twenty steps. At 22050 Hz the steps alternate between 1102 and 1103 frames. The `max` with index+1 keeps steps non-empty at absurdly low rates.

Showing the steps is the delicate part. A fragment that brings several steps should show the first at once and the rest one by one, 50 ms apart. I'll get the fragment size from the stream (`FragmentFrames().now`) and round it to a count of steps. All but that many minus one of the waiting steps are shown immediately in one event, taking the loudest levels. That covers the backlog when the UI thread was busy: all but the last step appear at once. The held steps wait for a single-shot precise `stepTimer`, armed for whatever remains of 50 ms since the last event, clamped to 1..50 ms. I prefer this to keeping a periodic poll. A fixed-rate timer would drift against the audio clock and keep waking when idle, while the single-shot only runs when something is actually held. The first step of a capture (`framesShown == 0`) shows at once, and an early step that is not held follows the existing 45 ms rule. With no new steps there is simply no event, so the old repeat-last-levels trick is no longer needed. The poll goes away because the backend's wake already drives `Process`.

Stop needs care. `StopCapture` must stop the step timer, fold the partial step's peaks into a final step at `current`, and flush everything in one `OnTimer`, but only if `current` differs from what was last shown. Otherwise a stream that stops on a step boundary would emit a duplicate. `StartCapture` resets the queue, the step counter and `framesShown`, and sets `lastTimerMs` to `startedMs`. `CloseStream` no longer touches the poll.

Beyond this file, the stream interface needs `FragmentFrames`. The simulated backend needs a configurable fragment size to report. The simulator's wall-clock mode probably becomes unnecessary once tests drive the real event loop for the step timer. The CPU benchmark should also report event rate and gap spread, so the evenness can be checked against a real server.

The test should set 100 ms fragments and advance one fragment at a time. After each advance it should expect one immediate event at the first step's end. It should then spin the event loop and expect a second event at the fragment's end at least 45 ms later, with sensible levels. After a long stall, it should expect everything but the last step at once and the last step later. Finally, a stop mid-step should produce exactly one event at the true frame count, and nothing more afterwards.